The `invert` command can only fit the transfer-function forward model. That model is the ratio of the S- and P-wave transfer functions of vertically incident body waves. The `forward` command can now compute a diffuse-field H/V from Rayleigh modes, Love modes and body waves, but an inversion cannot target it. Users whose curves come from ambient noise want to fit that model and also to drop the body-wave terms. The curve written by `--curve-out` should match the model that was fitted. The usage text should list the choice and say which parameters matter for diffuse-field, and which should stay fixed.

Today `parseOptions` in the invert command knows the inversion switches, the model, the curve and the outputs, and nothing about the forward model. After a run, `RunInvert` always builds the optional `--curve-out` table through `app::ForwardCurve` with a `ForwardModelSettings` made from the workspace's reference frequency and dispersion exponent. That is the transfer-function ratio. So even if the inversion were steered toward another model, the saved curve would come from a different model than the one fitted.

The inversion side is probably taken care of elsewhere. The run now asks `inversion::CurveEvaluatorFor(request_.forward, ...)` for its evaluator, so the request carries a `forward` member with a `kind` and `diffuseField` settings. What this file still needs is a way to fill that member from the command line, and a `--curve-out` that follows it. I add `--forward` with exactly two accepted values, `transfer-function` and `diffuse-field`. Any other value throws a `UsageError` that quotes what was given. I also add `--surface-waves-only`, which clears `diffuseField.bodyWaves` through the existing `flag` helper, the same way the other negative switches work.

I am not exposing `forward`'s mode-count and damping options here. The usage text documents the defaults of 20 Rayleigh and 20 Love modes plus the body waves, and keeps the invert surface small. The help must say that diffuse-field uses only H, Vp, Vs and rho. The quality factors, Ref frq and K degree do not enter, so users should leave them fixed and not let the optimizer wander over parameters with no effect.

For the curve output in diffuse-field mode, I copy the request's `DiffuseFieldSettings` and set `workers` from `numerics::WorkerCount()`. I then call `app::DiffuseFieldCurve` at the observed frequencies and write the table with `app::DiffuseFieldTableText`. That way the file has the same columns as `corvath-cli forward --kind diffuse-field`. I write it with `app::WriteFileAtomically` and report a failure via `ReportOutcome("invert", ...)` with exit code 1, matching the existing save path. A compute failure goes through `failure("no theoretical curve: ...")`. The transfer-function branch stays as it is, just behind an `else if`.

One edge case: `--surface-waves-only` without `--forward diffuse-field` is accepted and has no effect, because the kind stays transfer-function. That probably deserves a look, but I leave it consistent with `forward`. Tests should pin down four things. `--forward bogus` is rejected with the message. `--forward diffuse-field --curve-out` writes a table equal to `forward --kind diffuse-field`'s output for the final model. Adding `--surface-waves-only` changes that curve. The default path still writes the transfer-function table unchanged.